The gateway enqueue tests use their own fake player, kept next to the library tests. Other player tests share a different recording fake. The two have drifted apart: one calls the window `window()` and keeps a list of path/title pairs, the other uses `mainWindow()` and structured entries. Every fix or new helper has to be made twice, and a test reads differently depending on which fake it uses. The enqueue tests should run against the same shared fake player as the other tests, with the same expectations about titles, order and refused items.

Right now GatewayEnqueueTest pulls its fake from the library test folder. It builds the gateway from `player.window()` and compares `player.list`, a vector of string pairs, against what it expects. It also relies on `enqueueMessages`, `fill` and `fileNames`. The other player tests use a fake that answers to `mainWindow()`, stores `entries` with a title field, and is driven through `player.with(...)`. That suggests it probably serves its window from its own thread. These enqueue tests call `enqueueExpanded` and `insertExpanded` straight from the test body and expect the list to be updated as soon as the call returns.

So I am moving these tests to the shared fake instead of keeping a second copy around. The catch is threading. If the shared fake ran on its own thread, these synchronous checks could race or need relaying. I will construct it in a mode that handles messages on the calling thread. I will also give its entries a named type that compares equal from a brace pair, so the expectations stay as short as they are now. The shared fake also has to offer `enqueueMessages`, `fill` and `fileNames` with the same meaning the old one had. I still need to check that, and the other users of the old header need a look before it goes away. I am also moving the other fakes and the server helper into one support location, so the includes elsewhere change to match.

The tests should still pin the same behaviour. A single file or URL keeps the caller's title. A directory is added in byte order, titled by file name. A refused item stops appending but not inserting, with `enqueueMessages` counting exactly 2 before the reset. All of this must hold for both values of the test parameter.